Some hosts close the plug-in editor from inside one of its edit callbacks, for example a script that reacts to a parameter change or a window torn down because of one. Nothing checks what the editor does then. After such a close it must not call the host again or touch its own state. It must leave no window, handler, timer, reference or descriptor behind, and it must leave no edit bracket half open. A later editor of the same controller must still drag normally. This has to hold at every point where the editor calls the host: press, move, cancel on hide, wheel step and timed wheel end.

The window tests already check that an editor closed during a drag or a wheel edit ends that edit and leaves nothing behind. In those tests the close always comes from outside, between turns of the loop. The editor calls beginEdit, performEdit and endEdit from deep inside its own input handling: the button press, pointer motion, the cancel that follows the parent being unmapped, the wheel step, and the timer that closes the wheel edit. If the host drops the view's last reference inside one of those calls, the code after the call returns runs on a view that is already gone. The editor code still needs a look for that, probably at each call site into the handler.

One fixed close point would test only one call site, so the test walks every one. The script is press, move, unmap, release with remap, a wheel click on Depth, then a wait for the wheel timer. By the comment's count that is eight calls. For each closeAt from 1 to 8, the handler's reaction closes the editor the way a host does (removed, setFrame to nullptr, drop the pointer) when it hears that call. It then records how many events it has heard. I reset Rate to 0.1 and Depth to 0.5 before each round so every step really changes a value and really produces its calls. The final wait runs 600 ms only while the view is alive, because once the view is closed there is no timer left to wait for.

The subtle case is re-entry. Calling removed from inside the callback ends the open edit, so the host gets an endEdit while it is still inside its first callback. The reaction is entered again at that point but does nothing, because the count no longer matches. heardAtClose is taken after removed returns, so that closing endEdit counts as legitimate. Anything that arrives later is a fault. That is why I require exact equality with heardAtClose, together with an empty bracketFault and expectNothingLeft. If the view still exists after the script, the script made fewer calls than planned. That is reported as an assertion and not left as a silent pass.

At the end I open a new editor of the same controller and expect a plain Rate drag to give exactly four events with clean brackets. This catches shared state that was left believing an edit is still open. The drag is also useful to other window tests, so it belongs in the kit as dragOnRate, with the drawing wait split out as drawnWithin. The file's header comment also needs to mention closing from inside an edit callback.